Scaling by ratios such as 1.5x, 2x or 4/3 up, and whole-sum reductions like 640 to 426, still goes through a full row of averages stored in scratch memory. Each source row is averaged across into that buffer, and the averages are then combined vertically. With AVX-512 this store-and-reload wastes bandwidth, because runs of destination rows read their own one to three source rows. The simple windowed path and the whole-sum path should combine such runs in registers, with no averaged row stored. The output must stay identical to the model.

Today scaleSameFormatFast and scaleWide always size their scratch rows: averaged, spread and combined. They average every needed source row across into those buffers, then combine the averaged rows per destination row. Each ScaleTap names a first source row and weights w0 and w1, with w1 zero when a destination row falls within one source row. For ratios where small runs of consecutive destination rows together touch only two or three consecutive source rows, the averaged rows make a round trip through memory for no good reason. The vector steps could hold them in registers and write destination rows directly.

My plan is to add a grouping pass, planGroups, over the row taps. It walks the destination rows and starts a group at each row's first source row. It extends the group while the reach, meaning the last source row any member needs, stays within three source rows of the group's first. It stops at RowGroup::kMaxRows. For each member it records which adjacent pair of the group's source rows it combines, and it packs the weights as the word w0 | w1 << 8. A row that needs only one source row may sit at the group's last index when the group spans more than one source row. The pair index is then clamped to sources − 2, and the weight goes on the high side as w0 << 8, so the pair's first row weighs 0. If a group's first source row was already read by the previous group, planGroups returns false. In that case a row would be averaged twice, and the stored-row path is the better choice.

Why group inside the planner and not simply special-case ratios like 2x? The tap tables already describe any ratio. Deriving groups from them covers 4/3, 1.5x, truncated final groups and odd sizes without a list of ratios, and the overlap check rejects exactly the cases where grouping would repeat work. The row steps themselves, groupRows and wideGroupRows, live in the SIMD file and are null below AVX-512 (VNNI for the wide one). So the planner has to test that the function pointer is set before choosing this path.

For the simple path, SimpleSetup gets a grouped flag. It is set only when groupRows exists, plan.windows is set, the format is not sixteen-bit, and planGroups succeeds. The whole-sum path has more conditions. The rows must fit the 16-bit form (rowsIn16Bits), there must be several rows, plan.byteSums must be set, and wideGroupRows must exist. Every WideTap must have w[2] equal to zero, so that each row meets at most two source rows. I convert those taps into ScaleTaps in a new wideRowPairs scratch vector and group them into wideGroups. The weights have already been divided by unitY at that point, and rowsIn16Bits probably guarantees they fit the byte-sized ScaleTap fields. That assumption is worth a second look.

In both scale functions the grouped branch loops over the groups. It passes src offset by g.first rows, advances dst by g.count rows, and returns before the buffers that hold averaged rows are sized or used. In scaleSameFormatFast the earlier spread and combined sizing still runs ahead of the branch. That is harmless. I need std::min and std::max, so <algorithm> comes in. The steps interface, the RowGroup struct and WidePlan::byteSums are declared in the header alongside.

Tests should pin down bit-exact agreement with the model for these cases: groups of two rows from three source rows, groups of one row from two, groups of up to four rows, final groups cut short by the height, widths ending in masked windows or single columns, and the two passes' reciprocal forms alike and different. A whole-sum case such as 64×30 to 43×20 should exercise wideGroupRows. Ratios where source rows overlap between groups must still fall back and match.